When a page's callAsync gets a large answer, the whole answer currently reaches the page as generated script source. Big results are costly to deliver and parse this way. The page should be able to fetch a large answer as data once it has been told one is waiting. Small answers and rejected calls should behave as they do today.

Right now AnswerCall takes the text by const reference and pushes it straight into the page. RaiseCall takes the raw message QString, so the host parses the call's fields from text itself. Any answer size goes through the script path. I'll have AnswerCall take the string by value so a large answer can be moved, not copied. It goes into a new map, FAnswers, keyed by callerNo, and the page is only told that the answer exists. The page then sends a new request kind, takeAnswer, and TakeAnswer hands the string back as the reply. It erases the entry so each answer is taken once, and it returns "" when nothing waits under that number. I'm adding the kind to a shared REQUEST_KINDS list so the injected script's kind table can't drift from the constants. RaiseCall will take a parsed QJsonObject, and the parameters can go through the new TJsCallerParams::SetParams without a second text round trip.

Edge cases: a duplicate or stale takeAnswer must get "". An answer parked for a page that never takes it probably needs clearing, for example on load or close, and I still have to check where. FailCall must not leave an entry behind. Tests should pin down that a large answer is taken exactly once, that an unknown callerNo yields "", and that small answers still arrive directly.